The Stress2D dialog's "angle measured from" options (from s1 or from the x-axis) are read and set by bare index, so nothing in the code says which number means which option. Code should read this choice by name, so that a mixed-up index cannot go unnoticed.

Today ui_.angleMeasuredFrom is a plain forms::OptionArray. Code that reads it gets an int back from GetArrayIndex, and code that sets it passes an int to SetArrayIndex. The dialog's code has to remember that 0 means s1 and 1 means the x-axis. Other dialogs are moving to forms::ChoiceArray, an OptionArray keyed by an enum whose values are the option indices, with Chosen, Choose and OptionOf. I'll follow the same pattern. I add an AngleMeasuredFrom enum with S1 = 0 and XAxis = 1, fixed to match the order of the options, and retype the member to ChoiceArray<AngleMeasuredFrom>. I'm not adding a separate lookup table, because that would mean a second place to keep in step with the option order.

Since ChoiceArray derives from OptionArray, the code that builds the options probably needs no change. Each GetArrayIndex and SetArrayIndex call on this member in the source file still needs to switch to Chosen and Choose, and any literal 0 or 1 comparisons there should become the enum values. A test should check that choosing XAxis selects the second option, and that reading the choice back after each option is selected gives the matching enum value.